When the camera solve is not OpenCV's own, for instance with `camera_solver` set to "sparse" or chosen by "auto", OpenCV supplies no deviations or per-view errors. Those results still need to be filled in, and they should agree with what OpenCV's extended solve would report. Where the deviations cannot be known because there are no more points than free parameters, the caller should get NaN deviations rather than nothing. The per-view errors must always be reported. A fixed aspect ratio should be supported as well, because it only ties fx to fy and does not change the problem. Without this, the sparse solve cannot report how well the parameters are determined.

Today `calibrationUncertainty` rebuilds the deviations of a finished `cv::calibrateCamera`. It projects each view with `cv::projectPoints` to get the Jacobian and picks the free intrinsics with `freeIntrinsics`. It inverts the whole normal matrix up to `kDenseViewLimit` views and uses the Schur complement beyond that. It then scales by a residual variance whose degrees of freedom are points minus free parameters. That count is OpenCV 4.6's, so `residualCountKnown` accepts only 4.6. `kParameterFlags` leaves out `CALIB_FIX_ASPECT_RATIO`, so a fixed aspect ratio is treated as something we cannot reproduce. All of this assumes OpenCV made the solve. A sparse solve that OpenCV did not make needs deviations computed entirely on our side, and it must not depend on whether this OpenCV version matches.

I'll move the body into an internal `uncertaintyOf` that takes how many views to invert densely. The public `calibrationUncertainty` keeps passing `kDenseViewLimit`, so its behaviour for the OpenCV path stays as it is. The new entry point for unmade solves, `calibrationUncertaintyOrUnknown`, passes 0 so it always uses the complement. Inverting the whole matrix carries relative errors of about 1e-6 on 10 views of 54 corners, and those errors move with the last digits of the solution. The complement is the stable choice when there is no OpenCV result to imitate. The new entry point also masks the flags with `kParameterFlags`, so a linear-solver choice never changes the result.

For the fixed aspect ratio, I'll read fx/fy from the intrinsic matrix after converting it to `CV_64F`. I pass that ratio to `projectPoints`, which then folds fx into fy's derivative. In `freeIntrinsics`, fx becomes free only when the focal length is free and the aspect ratio is not fixed. Adding the flag to `kParameterFlags` lets `calibrationUncertaintyMatchesOpenCv` accept it, and its header comment changes from "fix or free" to "fix, free or tie".

The degrees of freedom need a per-version rule, because later OpenCV versions count two residuals per point. A compile-time `kCountsPoints` selects points or 2·points. I leave `residualCountKnown` at 4.6 only: the sparse path can use the later count, but the claim that we reproduce OpenCV on other versions is still unchecked.

For the edge case, when `uncertaintyOf` returns nothing because `points <= free_count`, the new function still returns a full result. It fills an 18-entry intrinsic column and a 6·views extrinsic column with quiet NaN, and computes per-view RMS errors by plain reprojection. That needs `<limits>`. The calibrator's solve path has to call `calibrateCameraSparse` and then this function when the sparse solve is chosen. Its header needs a declaration describing the NaN behaviour.

The test should run the extended-solve comparison with the sparse solver. It should tighten the termination criteria so both solves actually converge, and loosen the distortion tolerance where a poorly determined k3 stops a little apart. Then it should pin two things. First, the sparse deviations must equal this function evaluated at OpenCV's solution. Second, they must match OpenCV's own deviations to 1e-4, which allows for the error in OpenCV's whole-matrix inversion. A fixed-aspect-ratio case is probably worth including in that set of flags.